Tables in the configuration have only a label, so there is nowhere to say what a table must hold. Parameter help can explain scalar parameters, but table parameters such as a data block's "data" table show nothing useful. Tables need a human-readable description that documentation and help output can show, just as other parameters have.

Today parameters::Table keeps a label_, a file name, a line number, columns and data. Its only constructor is the explicit one that takes the label. Bound scalar parameters already carry a description string, and I am replacing placeholders like "Label", "Type" and "TBA" with real text across the blocks. A table bound with BindTable has no such text, so the data block's "data" table cannot explain its row of column names and its year rows. I will give Table a second constructor that takes the label and a description. I will store the description in a description_ member and expose it through a const accessor. I keep the single-argument explicit constructor so existing callers still build, with an empty description.

The new two-argument constructor is not explicit. With two arguments only a braced list can convert implicitly, so that is fine. Data's constructor switches to the new constructor. Whatever prints parameter help probably still needs a look so that it shows the table's description. A test should check that description() returns the text given to the constructor, and that a table built from a label alone gives an empty string.